Searching should also be able to match a word inside a record's stored copy, not only the record's own fields. The panels that fill or read their boxes assume a fixed count of criteria and must keep working once that count changes.

Today SearchPanel::criteria() and setCriteria() walk indices 0 up to SearchCriteria::BoxCount and index m_boxes.at(i) with each one. That only holds while the panel has exactly one box per enum value. When Content joins the enum, BoxCount grows by one. If the panel's box list does not grow with it, at() runs past the end. The management form has the same loop, and there it moves to the size of its own formBoxCriterion table. So the real coupling is between each widget and its own boxes, not the enum.

I bound both loops by m_boxes.size(). The panel then fills and reads exactly the boxes it owns, and setCriteria only touches those. I'm not sure whether the panel gets a content box now; either way the loop stays correct. If m_boxes ever holds more entries than BoxCount, box(i) would be asked for an index outside the enum, so I need to check how box() handles that. A test should round-trip setCriteria and criteria() with every field filled, content included. It should check nothing crashes and the panel's own boxes come back unchanged.